When the drop-down list of either server box (the source server or the destination server) is open in the dialog, pressing Escape should close only that list. Right now the dialog's Escape handling can end the program. Escape should quit only when the list is closed and the key reaches the dialog itself.

The dialog treats Escape as "leave the program": in the existing test, Escape counts one termination and hides the dialog. I suspect the dialog catches the key too broadly, probably through an event filter or a shortcut that also sees keys going to the combo box's popup. So Escape on the open list of Servidor or ServDest is taken as a request to quit. The fix is for the dialog's handling to ignore keys whose target is inside an active popup, or that come while QApplication::activePopupWidget() is set. That leaves Qt's own behaviour for the popup intact, rather than closing the list myself. Other handlers that share that path, such as F2, probably need the same check. I still need to look at how the filter is installed.

The test has to send the key the way the platform does: to the popup's focus widget, not to the combo box. Otherwise it passes for the wrong reason. For both boxes it should check that the popup closes, that there are zero terminations and that the dialog stays visible. After that, Escape on Tusua should still terminate exactly once and hide the dialog.